Member variables in the Qt component code use a trailing-underscore style, such as dialogs_ and assistantCreator_. The rest of the project probably uses an m_ prefix. Rename these members across the about box support, report viewer, report window, component factory and their tests so the code reads consistently. Behaviour must not change.

AboutSupport keeps a shared_ptr<UserDialogs> in dialogs_. Its constructor checks that a widget application exists, then falls back to a QtUserDialogs when none is given, and ShowAbout runs the AboutBox through that member. ReportViewer, ReportWindow, QtComponentFactory and the ReportViewerTest fixture follow the same trailing-underscore pattern. Nothing is broken. The naming is just inconsistent, probably with the convention used elsewhere in the project. I am choosing the m_ prefix over leaving the suffix or dropping decoration, because members such as m_dialogs stay distinct from constructor parameters like dialogs.

This is a purely mechanical rename, and each header must change together with its source. The fields are private, so a rename inside one class stays inside that class. The test fixture's own members, dialogs_, factory_, owner_ and dir_, get renamed too. The existing tests should pass unchanged in meaning, and a clean build is the real check that no old name is left behind.